The start-up validation pass on Windows treats any failed file lookup as "missing". That includes a drive that isn't attached and paths of 260 characters or more, so those items get disabled or removed from the launch menu. Only a file the file system truly cannot find should cost an item. The pass is also slow, because it repaints the whole list after every row.

Today `fileExists` returns a plain bool from `FileExists`, so "not found" and "could not look" end up meaning the same thing. I'm replacing it with `fileState`, which returns a three-way `FileState` (Exists, Missing, Unknown) through `CheckItemFile`. The shared validation can then keep an Unknown row, report it with the M2 warning, and never disable or remove it. That file-check code also needs to handle long paths, both for the existence check and for the digest.

The repainting has a cost too. `pumpMessages` calls `list_.TableChanged()` and `ProcessMessages()` on every row, and each message box repaints the whole table first. I'll add `showRowChange(row, removed)` so the validation reports exactly which row became disabled or removed, and I'll drop `showChangedRow`. I'll also throttle message processing with `GetTickCount64` and a 10 ms interval. The caller then has to recompute the list once when the pass ends. The tests should cover the Unchecked decision-table cases, the "disabled 3" and "removed 1" events ordered before their messages, and a real check against an unattached drive plus a path of more than 300 characters.